The shared opening steps of a draw live only in the triangle-based geometry class. Those steps are offering the object to the renderer's accumulator, setting clip planes and passing the world transform. Other geometry types that need the same start to a draw cannot reach them and would have to copy them. The steps should be available to all geometry, with unchanged behaviour.

Today NiTriBasedGeom::BeginDraw gets the renderer from the camera. It returns null when there is no camera, no renderer or no m_spGeomData, or when the renderer's AccumulateObject takes the object. Otherwise it calls SetRendererClipPlanes on the camera, then SetObjectTransform with m_worldTranslate, m_worldRotate and m_worldScale, and returns the renderer. It uses nothing specific to triangles: the geometry data pointer and the world transform belong to NiGeometry. So the natural home is NiGeometry, as a protected member beside CopyToClone.

I'll move it up unchanged rather than duplicating it in each subclass, so every geometry kind starts a draw the same way. CountDraw stays on NiTriBasedGeom because it feeds the triangle statistics. Existing callers in triangle subclasses probably resolve to the inherited member without edits, but that needs a check. A test should pin down the null returns: no camera, no renderer, missing data, and an accumulated object. It should also check that clip planes and the transform are set only on the drawing path.